The bank code has two headers both called Bank_Module.h, one in banks/ and one in banks/ui/, and both open the same Bank_Module namespace. A call like Bank_Module::Populate_Bank could come from either half, and an include line does not say whether it pulls in widget code or only the model state. The window-side helpers (the program picker fills, the category menu, the panel dimmer and the curtain) should have a name of their own. Every caller, including the picker tests, should use it. No behaviour should change.

Right now the pickers test includes "banks/ui/Bank_Module.h" and calls Bank_Module::Populate_Bank, Populate_Cat, Populate_Arp, Populate_Cat_Menu and Populate_FromKids. The non-UI header banks/Bank_Module.h uses the same namespace for the program exchange and the dimmed flag. Its own comment says the UI parts "reopen the module" in the ui header. So one namespace is spread over two files with the same name, and only the include path tells them apart. Readers and tooling both get confused by that, and it hides which code needs widgets.

I will give the UI half its own header and namespace, BankUi, in banks/ui/BankUi.h. I will not rename the core module. Bank_Module::DIMMER_PRX and set_PRX_DIMMER are model state and stay where they are. Only the helpers that need pictures or widgets move: the Populate_* fills, PanelDimmer, dimGridsAndCurtain, the curtain picture and the panels' background. Renaming the core side would touch far more callers and would blur the line I am trying to draw. A using-declaration or alias for the old namespace would keep the ambiguity alive, so I am not adding one.

This file is the picker tests, so the work here is mechanical. I swap the include and change every Populate_* call to BankUi::. Lines that read the mirror through Declaration_Module, or touch NewLibrary_Module::PLIB and TX5_PROG, stay as they are. Elsewhere the same swap applies to the morpher panel's bankButton and SetMorphPreset, the sound-mutation panel, the preview pages, and the bank grids test that builds a PanelDimmer. The panel header that forward-declares PanelDimmer for its dimmer_ member needs its namespace changed too. The QrnGridCont comment that points at the hosts' fills should name the new namespace, and the core header's comment should now point at BankUi.h. I should still grep for any leftover Bank_Module:: use of these UI functions, so nothing stays bound to the old name.

Edge cases are about linking rather than logic. If any translation unit still includes the old ui header path, it will fail to build. That failure is the point, but I need to catch every spot. Bank_Module::DIMMER_PRX being set right before BankUi::dimGridsAndCurtain in the preview code is correct: the flag stays core state while the step that acts on it is UI.

The tests should keep pinning the behaviour unchanged under the new names. A bank fill lists 16 rows in program order and resets Row to -1. Category and arp fills scan the mirror in slot order. An out-of-range category byte counts as 0 and gets repaired. An empty category leaves zero rows with the scroll column hidden. A dismissed category menu keeps the existing rows and offers 26 labels, including library-defined ones. A chosen category refills the grid. The kids fill leaves bank 32 untouched until a generation exists, then copies the 16 children into it.

Beyond the rename, these tests need no new assertions. If they pass with only the namespace and include changed, the split really did keep the behaviour. Their passing is the evidence that the move was purely structural.